The barcode encoder has no UPC-E support, so the zero-suppressed six-digit codes printed on small retail packages cannot be produced. Symbology::kUpcE should accept six digits, seven (with a leading number system), or eight (with the check digit too). It should always report the full eight-digit text and draw the correct odd/even parity pattern and short end guard. Only number systems 0 and 1 are valid. Inputs with another number system or a wrong check digit must be refused with a clear message, as the other EAN/UPC symbologies already do.

The EAN/UPC family is presumably driven by shared L, G and R pattern tables. The module-pattern test builds its expected outputs from kL, kG and kR plus the guard and centre strings, but UPC-E is absent. It differs from UPC-A in ways that need their own handling. The six data digits are all left-hand patterns with no centre guard. The end guard is the six-module "010101". No digit is encoded for the check digit or the number system. Both are carried only by the sequence of L and G choices.

The check digit cannot be computed from the six digits directly. I expand them to the equivalent UPC-A number and take the ordinary UPC-A check digit of that. 123456 becomes 0 12345 0000 6 with check 5, and 123453 becomes 0 123 00000 45 with check 1. For the parity, I plan to reuse the EAN-13 first-digit parity table indexed by the check digit rather than keep a second table. Number system 1 uses it as is, and number system 0 uses it with L and G swapped. This matches the test expectations: check 5 under system 0 gives G L L G G L, and check 2 under system 1 gives L L G G L G. A missing number system defaults to 0. An eight-digit input has its check digit verified, and the seven-digit body is named in the error, as in "0123456 takes 5". A leading 2 is refused as "not 0 or 1".

The tests should pin down the reported text, the exact modules for both number systems, the defaulting of an omitted number system, and at least one non-default expansion class (ending in 3). The refusal table should cover a wrong check digit and number system 2. The expansions for endings 0–2 and 4 probably deserve their own cases later. The length-refusal message also needs a look, since three lengths are now valid.